When the user presses a mouse button twice in quick succession on a custom control, the second press is not treated like an ordinary press. A quick second left press does not give the control focus, so focus can stay elsewhere after a fast click. The second press of any button should act like the first: it should be reported to mouse-down handlers, and a left press should take focus.

In TRbCustomControl::HandleMessage, only WM_LBUTTONDOWN sets the focus. It does so when the control does not already have it and is enabled and visible. When a second press comes quickly enough, Windows sends WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, so focus is never taken. The fix is to let WM_LBUTTONDBLCLK fall into the same case, with the same enabled and visible checks. I prefer that to converting double-click messages into button-down messages earlier, because the existing guards then apply to both messages as they are. Right and middle double presses do not change focus, so they stay out of this case. I still need to check where OnMouseDown is raised. All three *BUTTONDBLCLK messages must reach it as presses, carrying the same button value as the matching *BUTTONDOWN.

In the existing DrawingTest, I will record the buttons passed to panel.OnMouseDown. For each button, I send a down, an up, the double-click message and another up. For the left button, I move focus back to the form before the double-click message. That way the focus check proves the double-click itself took focus, not the earlier press. Sending the messages directly means the test does not depend on timing or on the window class style. The recorded presses should be Left twice, then Right twice, then Middle twice.